In the clip dialog, pressing Enter does not reliably mean OK: it presses whichever push button has the keyboard focus, or whatever button Qt picks when a text field has focus. Enter should accept the dialog, wherever the focus is, as in the other dialogs.

Every push button in this dialog comes from MakeButton, which creates a plain QPushButton. Inside a QDialog such a button is auto-default. That means Enter goes to the focused button, and when a line edit like Edit1 has focus, Qt falls back to an auto-default button of its own choosing. So Enter can fire Cancel or another action button instead of Button_OK. I could set Button_OK as the default and stop there. But as long as the other buttons stay auto-default, whichever one has the focus still takes over the default role. The fix therefore belongs in MakeButton: every button it makes gets autoDefault turned off, and then Button_OK is marked as the default. The one helper covers every button it creates, whether made directly or probably through MakeSorb. That still needs a look.

The settings, merge, crop and effect dialogs get the same default OK. Whether their MakeDialogButton helper also turns autoDefault off still needs checking. Space still clicks the focused button, which is wanted. A test should send Enter with the focus on Edit1 and with the focus on Cancel, and expect the dialog to be accepted both times.